The start-up test checks the window title, stop flag, chart time and idle prompt. It does not check where an untitled session would save its data, whether polling is armed, or that "New" on a fresh window leaves settings unchanged and shows no prompt. Those behaviours should be pinned so regressions surface.

Today the start-up test on the Fixture compares the title ending in "[ Untitled ]", StopFlag of 1, the defaulted StripChartTime of 15, the temperature caption and the idle prompt in Label1[3]. It never looks at f.m.FileName or f.m.FilePath, so a change to the default save location could go unnoticed. The expected path should be built from f.dir.path() plus "/TCFiles/Untitled" rather than hard-coded, because the fixture's directory varies per run. PollLimit matters too. I only require it to be greater than zero, since the exact value probably depends on timing setup I don't want to freeze.

For "New", the claim is that on a fresh window it does nothing at all. I take a snapshot of the settings with WriteConfigText before triggering mnuNew, then assert the prompts stay empty and the serialised settings are byte-identical afterwards. Comparing the whole config text covers every field at once, which beats checking a few members one by one.